The native script bindings cannot move integer vectors (Vector3i, the natural type for block coordinates) between the engine and native code. Only the float Vector3 is converted. Methods that take or return integer vectors, probably including parts of the new bot and resource queries on TessmarkWorld, cannot be bound cleanly. Vector3i values should pass through both directions unchanged, just as Vector3 does.

Today variant_from_type and type_from_variant are templated on kType. For kVector3 they copy 12 bytes between the value and v->data.vector. The dispatchers get_variant_from_type_constructor and get_variant_to_type_constructor list kInt, kFloat, kVector3, kString and the rest through TESSMARK_CASE, but there is no kVector3i entry, so a Vector3i argument or return never reaches a converter. I still need to check what the default path does for an unlisted type. Vector3i is three 32-bit ints, the same 12 bytes as Vector3's three floats, so the existing memcpy into data.vector already does the right thing. I would rather fold kVector3i into the kVector3 condition than write a separate branch that repeats it, and then add the matching case to each dispatcher.

The copy is byte-for-byte, so integers are never read as floats. Negative coordinates and large magnitudes should survive as they are. I must confirm that kVector3i exists as a type constant and matches the engine's numbering for Vector3i, and that data.vector holds at least 12 bytes. A test should round-trip Vector3i values, including negative and extreme components, through both converters. It should also call a bound method that takes and returns a Vector3i and check that the values match exactly.